After connecting to the hub, the panel's first picture of the facility is often partial. Devices show an unknown kind, and crosspoints or GPIs stay unknown until their answers trickle in later. Connecting should wait briefly for the devices to report, so the first state is whole. It must still not hang when a device never answers.

There is a second problem. When the hub says goodbye, the disconnect is handled from inside the client's event. The loss should instead be noticed reliably and handled by the next regular tick, which then reconnects.

Today `discover` sends the queries (for example `gpiQuery` for each device) and returns immediately, so `connected_` becomes true while `devices_` still holds placeholders. A device's kind is '?', and its crosspoints and GPIs hold negative values meaning unknown. A snapshot taken right after connecting shows that half-filled model. Separately, the `DisconnectedEvent` handler calls `lost(client)` directly on the event's path. That means tearing down and reconnecting from inside a client callback, which I want to avoid.

For the first problem, I add a `complete()` predicate. It takes `lock_` and checks that every device has a known kind and no negative crosspoint or GPI. At the end of `discover`, I pump events with `qxplatform::pumpUntil` until `complete()` holds, bounded by a 1000 ms constant. Pumping rather than sleeping lets the answers actually be delivered while we wait. The bound matters because a device may never reply; after the timeout we go on with what we have. An empty device map passes at once, since `all_of` over nothing is true. I still need to confirm that `pumpUntil` dispatches the client's answers on this thread, so the wait can finish.

For the second problem, the event handler only sets a `disconnected_` flag, which is touched only on the client's thread. `tick` treats that flag like `!isConnected()`, calls `lost`, clears the flag, and reconnects. The flag is cleared even when we weren't connected, so a stale goodbye can't tear down a fresh connection later.

Tests should pin down three things. Connecting with responsive devices yields a full first state. A silent device delays connecting by roughly the bound, not forever. A goodbye event leads to a reconnect on the next tick.